When the main window opens, a keyboard user cannot see which control has the focus. Styles only draw a focus frame after a keyboard focus change, and nobody has pressed Tab yet. The result list has a related gap: rows arrive during a search, but none of them is current, so arrow keys have nowhere to start. The focus should be visible from the moment the window appears. The first result should become current as soon as it arrives. If the user has already picked a row, later rows must not move that choice.

Qt draws a focus frame only when the widget's style option carries State_KeyboardFocusChange as well as State_HasFocus. That state follows the window's keyboard-focus-change attribute, which is normally set after a Tab or similar key press. So right after ShownForm the focused widget has focus, but styles draw nothing. I plan to make the shown window start in that keyboard-focus mode. Drawing frames by hand in every widget would be the wrong fix: the style option is exactly what Qt styles read. For the "ResultList" tree view, the current index stays invalid even as the model fills. The view should make row 0 current when the first rows arrive. It should do this only while there is no valid current index, so a row the user chose survives later batches.

The test pins down three things. First, for QApplication::focusWidget() on a freshly shown form, a QStyleOption built with initFrom has both State_KeyboardFocusChange and State_HasFocus set. Second, right after StartSearch with keyword "k" and no page read yet, the list has no current index. After TickAndRead of a page with two numbers and a GBK "下一页>" marker, row 0 is current. Third, after the user sets row 1 and a further page with another number is read, row 1 is still current. The test needs QStyleOption, QTreeView and the gbk helper header for Gbk. The exact hook that sets the focus attribute and watches for inserted rows still needs a look in the form's code.